The questionnaire component reads and writes the module's "list left empty" flags for positions and departments directly through Cli_zol00900 globals. That ties it to the module unit. The form that owns it should hand those marks in, so the component no longer depends on the unit's globals.

Right now TQuestionario includes ModuleState.h and touches Cli_zol00900::boCargVazio and boDepVazio in several places. It clears them in cdsInspecaoBeforeScroll and after a grid cell click. It tests them in dbgQuestCandCellClick to decide whether a tick only confirms a dropped mode. It also passes them into the TCheckList kinds built by the static positionList and departmentList. I want the component to stop naming the globals. The unit still owns the flags for the life of the module, and its other code probably still reads them, so copies would drift. I'll pass references instead, bundled in a small struct the constructor takes. That means positionList and departmentList become const members, since they now read m_leftEmpty.

The form is the one place that still names the globals. It includes ModuleState.h and builds questionario with the two references. Because m_positions is initialised from positionList(), m_leftEmpty must be declared before it, so member order matters. A test should pin down two things. First, a click after a list is emptied leaves the mode unticked. Second, scrolling resets both flags seen through the unit.